The automatic energy and peak-width calibration window has a fixed size. On a small screen or at a large scale factor it cannot shrink, so parts of it may be cut off. On a large screen it cannot grow to show more of the spectrum and the lines table. Like the other tool windows, it should resize sensibly, and its saved size should be remembered. The growth tests should also cover it.

Today TAutoCalibrationForm calls setFixedSize(860, 640), so it never adapts to the screen. It is also missing from the windows that RememberSettings sizes and restores. I am giving it a TGrowth with reference size 860×640 and minimum 780×440. When the window grows, the spectrum takes 0.6 of the extra height and the table 0.4. When it shrinks, they give up 0.65 and 0.35. The summary and the buttons move with the bottom and right edges. I use this approach rather than rearranging into layouts because it matches how the other forms already resize.

At narrow sizes some text gets cut. Axis labels that would run past the right edge are no longer drawn. Table cells get tooltips with their full text. The third column is widened to 110.

In this growth test file I am adding an "automatic calibration" case to TWindows. It checks that SpectrumPaintBox and LinesGrid grow from 860×640, in both languages, the same way the efficiency case checks CurvePaintBox.